The step tables that describe this form (the rules, the fixed wording and the value fields) are laid out by hand, and the layout has drifted. Trailing comments line up inconsistently from row to row, and some wording entries put two steps on one line. The file no longer matches the project's automatic formatting, so a formatter pass rewrites it and unrelated edits come with noisy whitespace churn. Bring the file into line with the standard formatting so the formatter leaves it untouched. What gets drawn or printed must not change at all.

The file builds the form from three constexpr arrays of steps. kRules draws the frame, the vehicle number box and the solid and dotted underlines. kWording sets font size and weight and places the fixed text, including the title 委　　　任　　　状. kValues places numbered fields for the agent, the date parts, the vehicle number and the delegator blocks. The content is fine. The problem is purely layout. Comments after entries are padded to a column someone picked by hand, and that column differs between neighbouring rows, for example between line(30, 123, 135, 123) and line(150, 123, 255, 123). In kWording, fontSize(22) and bold(true) share one line, and so do fontSize(16) and bold(false). The formatter would split those pairs and realign the comments.

Rather than tuning the formatter configuration to tolerate the hand alignment, or wrapping the tables in format-off markers, I'd rather let the tables take the formatter's own layout. That keeps the file consistent with the rest of the code, and the formatter check stays honest. Putting each style step on its own line is clearer anyway, because the order of steps matters for what each text call inherits.

I leave the packed rows at the end of kValues, which hold four field calls per line, exactly as they are. Nothing in those rows changes. The edits are whitespace only: spacing before the // comments and line breaks between steps. Every argument, every step and the order of the steps stay identical. That order matters, because penStyle(PenStyle::Dotted) and the second penWidth(1) have to stay before the dotted lines, and the fontSize and bold calls have to stay before the text they style.

No behaviour test is needed beyond what already exists. Any existing rendering or step-sequence test should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.